The entry grid can only be sorted by clicking a column header with the mouse. Keyboard users and screen-reader users have no way to sort. Ctrl+1 to Ctrl+4 should sort by the four columns, the same as a header click. A screen reader should see a press action on each header cell that does the same sort and reports that shortcut.

Today the accessible cell, TAccessibleEntryCell, answers interface_cast only for the table-cell interface. A header cell is therefore just a leaf with text, and assistive technology has no action it can trigger. Sorting happens only in the mouse-up handler. I'm moving that sort into SortByColumn, so the shortcuts and the accessible press both reach the same path, including the step that commits a pending edit before rows move. The grid shouldn't know about the form, so the cell calls FGrid->PressHeader(FCol), and that goes through a handler the form installs.

I'm exposing the action interface only when IsHeader() is true, because data cells have nothing to press. actionNames, doAction and keyBindingsForAction all check IsHeader() again, and doAction also checks that FGrid is still valid. The key binding is built from Key_1 + FCol and shown as native text, so it matches the shortcuts the form registers. The test should cover Ctrl+1 and Ctrl+2 ordering, Ctrl+2 pressed while an editor is open (the typed row must keep its text and sort correctly), and a press on the Login header through the accessible interface.